The keys collection's typed calls react badly to a null out-pointer. Items and Add report a generic failure (E_FAIL) rather than E_POINTER. Keys, KeySeg and ItemAt do not check at all, so a null pointer gets written through. Every null out-pointer on this collection should answer E_POINTER, carry a "Null result pointer" error message, and write nothing, as the control and the other collections now do. The collection also keeps a private copy of the "failed call to exception" conversion. That copy should go, so that message handling, including the single-byte text conversion, works the same everywhere.

Today get_Items and Add guard their out-pointer by throwing a plain Exception("Null result pointer") inside Guarded. ErrorFromCurrentException turns any std::exception into E_FAIL, so a caller who passes null gets E_FAIL and cannot tell it apart from a real failure. Keys and KeySeg have no guard. They call VariantClear on the pointer and then set its vt field, which dereferences null. ItemAt fetches an item through get_Items into a local and only afterwards writes to out, so a null out is dereferenced too, and the reference it just took probably leaks on the way.

The shared header is gaining a dedicated exception type for this case. ErrorFromCurrentException catches it before std::exception and answers E_POINTER with the message as error info. An inline RequireOut throws it. The control and the item collections already had private RequireOut helpers that threw a plain Exception, and those helpers are being folded into this shared one. In this file I replace the two hand-written throws with RequireOut and add it to Keys, and to both arguments of KeySeg.

I could have returned E_POINTER directly at the top of each method instead of throwing. I don't, because inside Guarded the throw still sets error info with source "IKeys" and the interface IID, and the header documents the call as answering E_POINTER with that message as error info. ItemAt is different. It is not wrapped in Guarded and already works in raw HRESULTs, so there a plain `if (!out) return E_POINTER;` at the very top fits. Putting it first means no item is fetched or referenced when there is nowhere to put it. The generated collection macro in the other file does the same.

The order of checks matters. In get_Items, RequireOut comes before the index range check, so a null pointer with a bad index still answers E_POINTER rather than the index error. In KeySeg, I check both key_num and segment before LocateSegment runs. That way a call with one valid and one null pointer writes nothing at all, not a half-filled pair. In Keys, the check comes before CountKeys and before VariantClear, so the caller's variant is untouched.

The file's anonymous-namespace Check is a duplicate of ThrowIfFailed. The shared ThrowIfFailed now lives beside LastErrorMessage and converts the message back to the component's single-byte text, since error info now carries UTF-8. If the local copy stayed, WriteKeysToList would rethrow UTF-8 text where every other exception holds single-byte text, and a non-ASCII message could then be converted twice on the way out. So every call in WriteKeysToList moves to ThrowIfFailed and Check goes away. The "Key item N is missing" throw stays as it is. ThrowIfFailed's declaration has moved from the dictionary collections header into the shared automation header, and this file probably needs to include that header for it to resolve.

The test should pin, on the typed IKeys obtained from the control, that get_Items(0, nullptr), Add(nullptr), Keys(nullptr), KeySeg with each of its two pointers null in turn, and ItemAt(0, nullptr) all return E_POINTER. It should also check that the thread's error message reads "Null result pointer", and that a valid variant passed alongside a null one in KeySeg keeps its previous contents. A second check that WriteKeysToList still throws with the failing call's message would cover the switch to ThrowIfFailed.